Our test suites keep repeating the same small chores. Almost every file that needs a scratch file on disk has its own copy of "open, check, write, close", and these copies differ: some check that the open worked and some do not. The preview window tests also check on-screen labels one at a time, so a failure shows only the first wrong label. I want one shared way to write a test file and one shared way to read several control texts. A failing test should then say clearly what went wrong, and the copies should no longer drift apart.

In the preview window test, writeFile opens a QFile under the temporary dir, asserts with QVERIFY that the open worked, and writes the bytes. The other suites do the same thing in their own styles. The media tests inline it with ASSERT_TRUE and an explicit close. The picture tests' writeTemp never checks the open. The log viewer's writeLog does not check either, and returns f.fileName(). The hostile-files suite has its own writeAll. The pattern is identical each time, and the only real difference is whether a failed open gets noticed. I'll move it into one helper, writeBytes, in a shared TestFiles.h. It returns the path it wrote, because callers such as writeTemp, writeLog and the import test use the name right after writing. Where a suite's local wrapper only forwards to the helper, I'll either keep it as a one-line forward or drop it, whichever touches fewer call sites.

The helper is used from both Qt Test and GoogleTest files, so it can't rely on QVERIFY or ASSERT_TRUE. I still want an open or write failure to be loud instead of silent. That matters most for the picture and log helpers, which never checked. I'll make that choice once in the helper, not per caller. The printed-test suite also writes a whole test file from a title, teacher and records. A writeTest helper beside writeBytes covers that, so the suite doesn't go through testFileBytes plus a QFile by hand.

For the preview tests, rec() currently joins fields with QuestionRecord::FieldSeparator. A shared record() presumably does the same join, so rec can forward to it and other suites stop rebuilding records their own way. Then there are the label checks: four QCOMPAREs on lblTitle, lblTeacher, lblCount and lblScore, and shorter runs of the same elsewhere. I'll add a texts() member that asks a shared shown() lookup, from a new ControlLookup.h, for the texts of named controls on frmPreview::instance(). Then one QCOMPARE of two QStringLists covers them all. When it fails, QTest prints the first index at which the lists differ, with both values there, so only the first wrong label shows.

The printout check changes the same way. Today it checks that printed.size() is 1 and then compares three indexed lines. Comparing printed against a one-element QList<QStringList> is stricter: the single printout must hold exactly those three lines, no more, and it reads as what is expected. The date line is still built from QLocale::system() and QDate(2026, 12, 6), so the check doesn't depend on the machine's locale.

There is one trade-off. I'm folding the icon and button checks on the score report into a single QVERIFY with &&. That is shorter, but on failure it won't print which of the two differs. I accept that for two enum fields that rarely move, and I keep the title and text as separate QCOMPAREs, because a diff of those is worth seeing.

None of this should change what the tests assert, apart from the stricter printout check, so the way to confirm it is that every suite still passes unchanged. After that I'll check that no copy of the QFile write pattern is left anywhere. Some suites still include QFile for reading or for other writes, such as the csv in the import test, so those includes stay where they are still used.